The pose-angle test that checks arAnglesToRotation against the product Rz·Ry·Rz builds its rotation matrices and multiplies them with its own private helpers. The shared test utilities already have 3×3 matrix multiplication and axis-angle rotation, but they are hidden in an anonymous namespace there. Tests should use one shared implementation of these basics, both to cut the duplicated code and so that the shared helpers are exercised in every place they are needed.

Right now the test file defines its own multiply, which computes a 3×3 product, and axisTurn, which copies a hard-coded rotation matrix about z or y into its output. The support file already has multiply3 (a = b·c) and axisRotation, which builds a Rodrigues-style matrix about a unit axis n. But both sit inside its anonymous namespace, so no other translation unit can reach them. The fix is to move those two helpers out of the anonymous namespace, leaving only kDeg internal, and to declare them in the shared test header with a short comment on their meaning. The test can then drop its local copies. I prefer this to keeping axisTurn's bool flag, because an explicit axis vector reads more clearly and removes a second way of building the same matrix.

Inside the triple loop I pass the unit vectors z = {0,0,1} and y = {0,1,0}. The general axis formula has to reproduce the hand-written z and y matrices, including their sign conventions, or the 1e-14 comparison against arAnglesToRotation will fail. So that comparison itself pins down that axisRotation follows the right-hand convention. The extreme tilts near 0 and π, and azimuths near ±π, stay in the sweep and keep checking precision. Also, once the local helpers go, the test file may no longer need <cstring>, and that is worth a look.